In the function index, a procedure name too long for its row is printed whole. It runs past the row's right margin, or across the page divider in landscape. Such a name should be cut to end in "..." inside the row, the way the header and footer already cut long names. The file and page must stay in their columns.

Align_Function_Index sets the columns c1, c2 and c3 for the current page. It then prints each ", "-separated part at its column and moves CurrentX to the next one. Nothing limits the width of the first part, the name. A very long name therefore overruns the right margin, or on a left-hand landscape page crosses the half-sheet. The row's limit is w / 2 − Right_Margin_Twips on a left-hand page and w − Right_Margin_Twips otherwise. Only the first part needs checking, and only when c1 plus its TextWidth exceeds that limit. Names that fit stay whole.

Fitted_Items in the header/footer code already has a halving cut that appends "...". I'll lift it out as a shared Cut_To_Fit taking a fits predicate rather than write a second copy. Halving keeps a 30,000-character name cheap. The header/footer code then calls it with a predicate that measures its whole line. The tests should cover portrait and both landscape halves, and on paper. For a name just too long, one of 30,000 characters, and one that just fits, they should check:
- the text ends in "..." before the limit;
- it is the longest start that fits;
- the file and page columns still follow it.